Uploads and management calls sometimes fail for no visible reason. The client reuses kept connections however long they have sat idle, so a request can go out just as the server's front end closes that connection, and the request is lost instead of being answered. After the CA bundle file is replaced, connections and TLS sessions that were checked against the old bundle keep being used. The lowest TLS version depends on each machine's OpenSSL policy. Shutdown can also overrun its bound while a name lookup hangs. Transfers should survive these cases and shutdown should stay within its bound.

Today a channel keeps one multi handle and one share for its whole life. The multi handle holds up to kKeptConnections connections, and a connection is reused however long it has been idle. freshHandle sets no maximum connection age and no TLS floor, and the CA bundle is looked at only when a new connection is made. Front ends close idle keep-alive connections after their own time-out. A request written onto a connection the server is already closing gets a send error, a receive error or no reply. libcurl resends by itself only when the failure shows while reading, so when sending fails the transfer simply ends with that error.

I want two defences. The first is a short maximum idle age through CURLOPT_MAXAGE_CONN. I pick 2 seconds. libcurl counts whole seconds, so that effectively means up to 3 s, which still covers the back-to-back transfers of one batch. The next period then connects again and resumes the shared TLS session. The second is a single resend for servers that close even sooner. I accept a resend only when all of these hold: the transfer has not been resent already, the client is not aborted, the code is CURLE_SEND_ERROR, CURLE_RECV_ERROR or CURLE_GOT_NOTHING, CURLINFO_NUM_CONNECTS is 0 (the connection was reused), and CURLINFO_HEADER_SIZE is 0 (no reply byte arrived). Only under those conditions is it clear the server never answered. The resend goes out with CURLOPT_FRESH_CONNECT so that it cannot land on another stale connection. To support this I pull the "fresh handle, prepare, add to multi" sequence into one start routine that the first attempt and the resend both call, and I track a per-slot resent_ flag. If the restart fails, end falls through and reports the original code. One consequence is that prepare runs twice for the same index. The job whose prepare builds a header list has to reset it first, so that needs a look in the job implementations.

For the CA bundle, the store needs a refresh that returns a change count, and the channel records the count it last built against. When the count differs, the channel replaces its multi handle and share, which closes the connections and forgets the sessions. On the very first batch the recorded count is still 0; I only store the new count then, because nothing has been kept yet. If making the new handles fails for lack of memory, I leave the recorded count alone so the next batch tries again. The easy handles have to be reset because they point at the old share. I declare the locals so that the old multi handle is destroyed before the old share.

Replacing the multi handle while CloudSdkAbort might call curl_multi_wakeup on it is a race. Aborting must not wait on the batch lock, so I add a wakeLock that guards only the multi pointer. The swap and a new cloudSdkWakeChannel both take it, and CloudSdkAbort goes through cloudSdkWakeChannel. The lock order becomes: channel lock, then the credential or CA store lock, then wakeLock.

Two more handle options belong here. CURLOPT_SSLVERSION set to TLSv1_2 makes the floor TLS 1.2 whatever the system policy allows. CURLOPT_QUICK_EXIT lets an abandoned transfer that is still resolving leave its resolver thread behind rather than join it. Otherwise a name server that never answers holds shutdown for the resolver's own time-out, 10 s per server.

The tests should load a loose OpenSSL policy that allows TLS 1.0 so that only the client's floor refuses an older server. They should use a local TLS server that closes idle connections to show that a second request still succeeds, and one that answers with "Connection: close". They should also swap the bundle to a second CA and show that the next batch fails verification rather than reusing the old connection.